The chatty agent that benchmarks spawn as a host's child inherits the host's core. Writer and reader then compete for one CPU, and the measurements get skewed. Benches need a way to start the agent on a core of their choosing, beside the host and not on it.

Today main takes the mode from argv[1], defaulting to "idle", and whatever comes after as its argument. A child of a pinned host keeps the host's affinity mask, so the flood writer and the host reading its output time-share one core. I want a leading `--core N` that the agent handles before anything else. It should call sched_setaffinity on itself with a single-CPU set built from atoi(argv[2]), then shift argc and argv by two so the existing mode parsing works as before. Pinning inside the agent, rather than having every bench wrap it in taskset, keeps the spawn simple, and it works wherever the host launches the agent directly.

Edge cases: the check needs argc > 2, so a bare `--core` with no number falls through and gets treated as a mode. If the affinity call fails, for example because the core doesn't exist or isn't allowed, I print the perror message and exit with status 2 instead of running unpinned without a word. The usage comment needs a line on this. Callers such as the bench scripts probably need updating to pass the flag. A test should check that `--core 0 lines 3` behaves like `lines 3` and that an invalid core exits with status 2.